The demo has flashing lights, but nothing warns the viewer before the show starts, and there is no way to run a gentler version. It should show a warning card before the first show and let the viewer choose the gentle show or stop. The command line should offer --gentle and --no-warning to make that choice in advance.

Today main opens the frame log, calls demo_startup, runs demo_loop, and repeats with demo_restart while opt_loop holds and demo_user_stop is not set. It then closes the log and returns demo_exit's status, or 1 if the log failed. The card has to go between start-up and the music starting, and only before the first show. I could wedge that into main, but I would rather main only read the command line and find the data. The whole run moves into one demo_run next to the other demo_* routines, and main returns it after framelog_open. That keeps the card's early exit path, which also has to close the log and go to the launcher, in one place with the normal end.

In demo_run, --gentle sets scene_gentle and skips the card. --no-warning also skips the card and starts the normal show. A WARNING_STOP on the card closes the log and exits with the usual status. Later loops call demo_restart, so the card never shows again. The options parser and its table test need the two new switches, including rejecting a value on either one, and they need the usage lines. The exit status rules should not change: 1 on a start-up failure or a failed log, otherwise demo_exit's result.